Queued 2D text that contains bytes above 127, such as "café" or "°C" in Latin-1, does not draw the right letters. The characters reach the font as negative codes that no font has, so those glyphs come out wrong or missing. Text measuring already treats each byte as its Latin-1 letter, so a measured width can also disagree with what is drawn. Queued text should reach the font with every byte read unsigned, so that Latin-1 letters keep their codes. Measuring and drawing should widen text the same way.

Today `ryDraw2DQueue` draws a queued text by passing `core::stringw(command.Text)` straight to the font. That conversion copies each `char` into a `wchar_t`. Where `char` is signed, a byte like 0xE9 becomes a negative value after sign extension, not U+00E9. The font then looks up a character it has no glyph for. The measuring code in another place does not have this problem: it walks its buffer and casts each byte through `unsigned char` before widening. So the two paths disagree on any non-ASCII text. That is the bug, and the mismatch is why it matters beyond one bad glyph: layout is computed with one idea of the string and drawn with another.

I want one widening routine that both paths call, declared in the queue's header so the measuring code can reach it. It reads each byte unsigned, stops at the terminator or at `size - 1` characters, and always writes the closing zero. It also does nothing when the output pointer is null or the size is 0, and a null input yields an empty string. The measuring loop then becomes a single call to it, so the two paths cannot drift apart again. I could instead fix only the draw call with a local cast loop, but that leaves two copies of the same byte rule. The header needs `<cstddef>` for `size_t`.

On the drawing side I widen into a file-level `wchar_t` buffer of `RY_2D_QUEUE_TEXT_SIZE`, the same size as each slot in `Texts`. A queued text therefore always fits. I am fine reusing one buffer across commands: the queue is replayed in order on one thread, and `core::stringw` copies the buffer before the font sees it. The existing test that draws a 511-character text must keep passing unchanged, so the size bound has to hold exactly.

While I am in this file I want to tidy the queue functions. `ryQueue2DImage` and `ryQueue2DImageWithEffect` each fill a command by hand, and lines and boxes go through `queueCorners`. I will widen that helper into one `queueCommand` that takes the texture, the four corner fields, `UseAlpha`, colour and effect id. Every public queue function but `ryQueue2DText` then becomes one line. Images keep x, y, width and height in the corner fields, as before, and I will note that on the helper. The image-with-effect path passes `UseAlpha` as 0, which matches what it left in the cleared command before.

In `drawQuad` the extension record is set by brace-initialising every field, magic included. I would rather reset it to a default-constructed `SRyNodeExtMaterial` and set only `Effect`. That way the quad code does not repeat the field order and the magic value, and the screen quad's constructor can drop its own brace list. This probably relies on the struct's default member initialisers supplying the magic and zero technique, pass, node and material. I need to check that before I rely on it.

The test should feed "caf\xe9 \xb0C" through `ryQueue2DText`, draw the queue, and expect the font to receive exactly L"caf\u00e9 \u00b0C". To check that, the fake font needs to record the wide string it is handed, not just a narrowed copy. A second check should call the widening routine with a four-slot buffer on "\xff\x80xyz" and expect L"\u00ff\u0080x". That pins down both the unsigned read of the top bytes and the cut to `size - 1` with the terminator in place.